JavaScript run through the bridge has no way to reach Objective-C. Every new global should come with an objc object already installed, so scripts can call into the Objective-C runtime without any extra setup from the embedding application.

Right now newGlobal sets up the standard classes and the console, records the first global, and stops there. The objc bridge code lives in another translation unit, so it needs a small shared surface from this file. One part is a way to get the text of a pending error, not just the wrapped ZELJavaScriptException that exceptionFromPending builds, so I expose pendingErrorText as a thin wrapper over pendingReason. The other part is the C-string helper that tries UTF-8 and falls back to Latin-1. Today it sits in an anonymous namespace in a sibling file, which hides it from the bridge.

I move newString into the zeljs namespace here and leave a single copy rather than duplicating it. That means adding cstring for strlen and changing the old caller in arrayOfStrings to use zeljs::newString. The fallback behaviour stays the same: if UTF-8 decoding fails, the pending exception is cleared before the byte-wise copy.

installObjc goes into the same chain in newGlobal, inside the new realm. A failure there returns nullptr just as a console failure does, so a half-built global is never handed out. The bridge's global slots have to fit within the application slots, and the header's static_assert checks that.

A test should create a global and check that objc exists on it. It should also pass a C string that is not valid UTF-8 through the argument arrays and confirm it still arrives as Latin-1.